The 1 GiB cap on how much of a file gets read is defined twice, once in the Windows file opener and once in the POSIX one. Each is a file-local constant, so the two can drift apart. The limit should be defined once and be the same on both platforms. Standard input should also be able to use that same limit.

Right now the Windows open_file rejects a file whose 64-bit size, built from nFileSizeHigh and nFileSizeLow, exceeds kLargestFile, and returns reason::kTooLarge. kLargestFile is a constant in an anonymous namespace, equal to 1 << 30. The POSIX side has its own copy with the same name and value, which kind_reason uses against st_size. Any change to one copy would leave the other behind. Standard input has no named bound to share at all.

I'm moving the limit into the shared header next to the reason namespace, as kLargestRead, an inline constexpr. Its comment will say it covers read_whole_file and standard input alike. Then I delete the local copy here and compare against the shared value. I'm not adding a helper function because a plain constant is enough. The check stays strictly greater-than, so a file of exactly 1 << 30 bytes is still accepted. A test should pin down that exactly the limit opens and one byte more gives kTooLarge, on both platforms. Whoever reads standard input probably still needs to be updated to use this constant.